Converting a log to a Python list of event JSON strings builds a separate str object for every event. Most events in a game are small, frequent ones, such as draws, discards, riichi declarations, dora reveals and kyoku ends, and their texts repeat often. Every duplicate still costs an allocation now and a deallocation later. I want the list to reuse one str for texts that are known to be identical. The list's contents must stay exactly the same. This should cut object churn and conversion time on large logs.

Today `convert_log_texts` streams each finished kyoku through `TextWriter`, which appends each event's JSON to `texts.buffer` and records its end in `texts.ends`. On the Python side, `texts_to_list` calls `text_to_str` once per index. Equal texts never get detected, so a game's many identical tsumo and dahai lines each become their own object. Hashing or comparing the text bytes to find duplicates would cost about as much as building the strings. So I'd rather let the writer, which still has the structured `Event`, say which events are interchangeable.

I'll add a parallel `repeat_keys` vector to `EventTexts`, with `kRepeatKeys` = 512, and fill it from a `repeat_key(event)` function. The function returns 0 for "don't share". Otherwise it gives a small number determined only by the fields the text depends on. Tsumo is keyed by seat and tile. Dahai is keyed by seat, tile and the tsumogiri flag, with the flag taking the low bit. Dora is keyed by marker index, Reach and ReachAccepted by actor, and EndKyoku gets a single key. I give each kind its own disjoint range so keys never collide across kinds, and a `static_assert` checks that the top key, 503, fits below `kRepeatKeys`. Actors of 4 or more fall back to 0 rather than aliasing. I still need to confirm that the JSON for ReachAccepted and the others really carries nothing beyond those fields, such as scores. If it does, those kinds must be left at 0. In `texts_to_list`, a fixed array keeps a borrowed pointer per key, and I `Py_INCREF` on reuse. On an error partway, the list still owns everything, so the borrowed pointers are simply dropped. The reserve for `repeat_keys` matches the one for `ends`. Any other code that builds `EventTexts` probably needs to keep the two vectors the same length, and that is worth a look.

Tests should check that the produced list equals the per-text strings element by element, including non-ASCII logs. They should also check that equal-key events share identity while different tiles, seats and tsumogiri values do not.